The check-state calls for check boxes and radio buttons take and return an int treated as 0 or 1. Callers compare against 1, subtract from 1 to toggle, or map with ternaries, and any other value is only normalised inside the implementations. The state should be a plain ticked-or-not value across the interface, the implementations, the fakes and the callers.

Right now the FieldControls interface documents check boxes and radio buttons as "0 or 1" and uses int in both directions. MemoryFieldControls stores an int check and folds any nonzero input to 1. QtFieldControls turns isChecked into 1 or 0 and tests state != 0. Callers then repeat that conversion. SeasonPage compares checkState to 1. DefaultsDialog::selection tests == 1. The memory test driver toggles with 1 minus the current state. Those == 1 checks only hold because every implementation normalises its value, so the boolean meaning lives in convention instead of in the type.

I'll change checkState and setCheckState to bool in the interface and in every override, including the do-nothing stub. The stored Control::check becomes bool, so the memory version just assigns it. The callers simplify to plain bools: DefaultsDialog::setAll, seasonTypeChosen, the toggle using negation, and readField, which still stores 1 or 0 as a double. The tests should assert true and false directly. They should also show that setting a check through the program still updates the Qt button and raises no user-edit signal.